The events form and the database editor each export a table to CSV with their own copy of the same "write beside the file, then swap it in" logic. Both copies must behave identically, so that a failed export never leaves a partial file over the user's existing one. Exporting should share one code path while keeping the same error message.

Right now EventsForm::export_to_csv opens a QSaveFile on the chosen path. It writes the bytes from model_to_csv, checks that the write count matches, commits, and on any failure shows a critical prompt built from file.errorString(). DatabaseEditorForm::export_csv does the same thing with its own QSaveFile, and each carries a comment explaining the atomic-replace intent. I am moving that sequence into an io::save_file helper in io/save_file.hpp. It takes the path and the bytes and returns an empty QString on success or the error text on failure. Returning a string rather than a bool fits how both callers already use the error: they append it to their Spanish message.

Each form then tests the returned string inside an if-with-initializer and drops its QSaveFile include. The early-return and success prompt stay as they are. A test of the helper should cover several cases: a successful write leaves exactly the given bytes, an empty byte array still produces a file, and an unwritable path returns non-empty text. When the write fails, an existing target must be left untouched.